When the job controller service is stopped through the service manager and then started again, the job starter from the earlier run may stay alive, so repeated start/stop cycles leave more and more job starters running. Each new run should end whatever an earlier run left behind, so exactly one job starter is running at any time.

The existing service test starts QUARVELIN_JOB_CONTROLLER5, answers a ping, stops it through the service manager, and checks the end banner texts. It never checks what happens to the job starter process (QVLJOBSTR_ORACLE.EXE) across runs. A stop through the service manager probably does not take the child job starter down with it, and a fresh start then launches another one. Rather than depend on every stop path cleaning up, and systemd stops can arrive while the service is still starting, I want startup itself to find and end a job starter left by an earlier run before launching its own. That covers crashes and early stops as well. The startup logic will live in the supervision code, and the test needs its job starter header so it can call RunningJobStarters.

The test should pin the cycle down. After the first stop, it starts and stops the service two more times. Each time it waits for kRunning, checks that a ping is still answered ("QVLJOBCTL.EXE Read -> [PING]"), then waits for kStopped. At the end it expects exactly one running job starter for instance 5. One, not zero, because the test expects a job starter to still be running after a stop.